The about box works out the opening book's name on its own by reading the book setting and taking that file's name. This duplicates what the book side of the program already knows. The about box should show the same book name as the rest of the program and read "none" when there is no book.

Right now CMainFrame::bookShortName reads bookFilename from the settings and returns the file name with its extension, or "none" if the setting is empty. Meanwhile the program is getting a book component whose short name the script status line also reports. That leaves two sources that could disagree, for example on whether the extension is kept. I want aboutLines to ask the host for the name through m_host.bookShortName(), and I want to drop the frame's private helper and its declaration. The host interface has to gain the method. CProgram implements it by delegating to the book link, and it returns "none" before the link exists.

In the test, the fake host returns a fixed name, "qmbook". The about-box test then no longer needs to set the book filename setting. It should pin down that the fourth line reads "Openingbook " followed by whatever the host reports, while the other lines stay as they are. The mock's other overrides also need a check, because the interface changed.